Saving the settings writes the bank name, account and offsets in one replacement of the settings file. The printer shift is then written separately, in a second save. If that second write fails or is interrupted, the file holds new offsets with an old shift. The shift should be saved in the same single write as everything else, so that a save either lands completely or not at all.

Right now TForm1::Image3Click calls Panel1->saveTo, which gathers the bank, account and offset values and hands them to ini.WriteStrings in one go. It then calls saveShiftTo, which goes through writePrinterShift, and writePrinterShift makes its own writes to the printer's section. A failure between these two steps leaves a half-saved file. I want saveTo to carry the shift too. To get there, writePrinterShift's section and keys should be built as a list of TIniFile::Value entries, in a printerShiftValues function that writePrinterShift itself also uses. The panel's public saveShiftTo then becomes a private shiftValues(ini) that returns those entries, and saveTo appends them before it writes.

The existing rules still apply. If no shift printer is set, nothing is written. A printer that has no stored keys and a zero shift stays without a section, so in that case the list is empty. Both headers now need to include inifile.h in place of the forward declaration, because the Value type is used there. Image3Click drops its second call. The test should check that a save with a shift makes exactly one rename into myini.ini, and that the shift still reads back correctly.